The two menu table definitions in this file are misformatted. The continuation rows of kSignalMenu sit one column to the right of the opening brace, and the kHelpMenu definition runs past the line-length limit. Reformat both to match the project's formatting style so the file stays consistent and produces clean formatting checks. Behaviour must not change.

Right now kSignalMenu's rows after the first are indented one column further than the first element's opening brace. kHelpMenu is written on one very long line. Neither matches what the formatter produces, and the same kind of cleanup is going on elsewhere, for example for kFrequencyTexts and the long strings in the favorites tests. I'll line the kSignalMenu rows up under the first element, and I'll break kHelpMenu after its opening brace with a four-space continuation indent.

These are whitespace-only edits. The element order, the strings and the array sizes of 6 and 2 all stay exactly as they are, so I don't need new tests. The existing menu tests should simply still pass. I'm not wrapping these tables in clang-format off guards like the hand-aligned test tables. Here the formatter's layout is readable, so the guards would only be clutter.